The super-browse planning code and the browse worker thread decide application-specific behaviour by comparing app types against bare integers such as 13, 56, 78, 54, 106 and 41. Some files also keep their own private constants for the same values. Anyone reading a condition like `m_appType == 13` has to know or look up that it means NAS live browse, and the same value is spelled differently from file to file. These checks should read by application name, with one shared definition that all of these files use. Browse behaviour must stay exactly as it is.

Today, `determineBrowseIndexingVersion` checks `m_appType == 106` to decide on the virtual-server live-browse path. `backwardCompatibilityChecks` derives `live` from `m_appType == 13` in two places and checks it again in the extended-option-105 branch. The same two numbers show up in the splitting code, the cycle lookup and the worker thread, next to 54, 56, 78 and 41. One worker source declares its own `kAppTypeVirtualServer`, `kAppTypeOneDrive` and `kAppTypeExchangeMonorun`. The trouble is not wrong behaviour. The meaning is hidden, and that invites a mistyped number or two copies that drift apart.

I want one header, included from each planning and worker file, that names these app types. Each literal then gets replaced by the matching name. Other routes exist: local constexprs per file, as one file already does, or an enum class. Local constants are how the duplication started. An enum class would force casts wherever `m_appType` or `bt.appType` is an integer type, so plain named integer constants in a namespace fit better. I only replace values whose meaning is clear from the surrounding logs and comments: 13 (the "live browse" messages), 106, 54, 56, 78 and 41. Values like 65, 75, 76 and 87 in `usesExactIndex` stay numeric for now rather than getting names I can't back up. The file that drops its private constants still needs its uses switched to the shared names, and I still have to check that the OneDrive and Exchange entries exist in the header.

Each named constant must equal the literal it replaces, or browse planning changes without notice. That means 13 for NAS, 106 for virtual server, 56 for classic Exchange mailbox, 78 for SharePoint, and so on. A small static check or unit test should pin each value. Existing planner tests for NAS live browse, VM indexing-version selection and the last-cycle rules in `splitCI` should pass unchanged. Comparisons against `int` and `uint64_t` app-type fields must compile without sign or narrowing warnings.